The command-line tool can check files of words or quick-search typed names with `check`. It has no equivalent of the window's instant text, where a typed name is shown at once under every favourite suffix with the DNS tried first. To get that from a terminal today, a user has to type `check --name` and list the favourites by hand. I want a `search` command that takes the names directly, shows each one under the favourite suffixes kept in the settings (or those given with `--suffix`), and rejects names that already carry a suffix. That way the terminal matches the window and scripts can reuse the same favourites.

Today `main` takes the first positional argument as the command, and only `check` goes on to `Check(parser, arguments)`. Any other command is refused if it carries arguments. `Check` turns the positional sources into one file/URL run. It then turns every `--name` value into one `TScanCommand::QuickSearch` request per suffix. Those suffixes come from `--suffix`, or else from `defaults.Suffixes`, which are the window's scan suffixes. Nothing reaches the instant-text path, and the favourites are never read for the terminal.

A separate command would duplicate almost everything in `Check`: the defaults, the option parsing, the output file, the registry-rationing warning and the `TCliCheck` run. So I am giving `Check` a `search` flag and letting `main` route both `check` and `search` through it. I am also taking `sources` by value so that, under search, I can move the positionals out as the names with `std::exchange(sources, {})`. That leaves `sources` empty, so no file run is built from them, and the later "nothing to check" guard still works.

Under search, the default suffix list becomes `defaults.Favourites` instead of `defaults.Suffixes`. An explicit `--suffix` still wins. `ReadDefaults` fills `Favourites` from the `[Favourites]` group and falls back to `DefaultFavourites` when that is empty, so search always has suffixes. For each name I build one `TScanCommand::Instant` request, not one quick search per suffix. It carries the typed text, the whole suffix list, the options, and `Suggest` from `--suggest`. This matches how the window drives the instant text, where one request covers every favourite and the DNS is tried first. To keep the brace structure simple, the per-name loop gets a `continue` after the instant request, and the quick-search branch stays as it is for `check`.

There are a few edge cases. `search` with no names must be a usage error (status 2) with its own message, because falling through to the generic "nothing to check" text would mention files and `--name`, which don't apply here. A name containing a dot is refused in both modes, and the message should begin with "search" or "--name" depending on the mode, so the user sees the word they actually typed. `--name` itself is ignored under search, because the names come from the positionals. That seems acceptable, though I'll keep it in mind.

Other parts have to change too. `TAppDefaults` needs the `Favourites` field and `ReadDefaults` must read it. `TCliCheck` must answer `InstantSettled` and `InstantFinished`. Instant results are probably not marked `Listed` the way batch names are, so I'm splitting the counting and writing into a `Take` that `NameSettled` calls only for listed names and `InstantSettled` calls always. The help text, the command description and the "name a command" message all gain `search`. The `--suffix` help should also say that for search the default is the favourites.

The test should let `Run` take the command words, so it can pass `search --no-dns`. It should pin down four behaviours. First, two names with `--suffix .com,.net` print four lines, in name order and then suffix order. Second, with favourites written into the ini, a search without `--suffix` uses exactly those favourites: two jsonl lines, including `alpha.net`. Third, `alpha.com` fails with status 2 and the "search takes a name without its suffix" message. Fourth, a bare `search` exits with 2.